Parts of the QC code drift from the project's formatting style. Some statements are wrapped at a much narrower width than the column limit, some run past it, and short functions sit on one line. These files should be reformatted consistently so later diffs stay small and readable, with no change in behaviour.

SettingsProvenance builds a provenance sentence from ProgramSettings: frame, step, FFT size name, a comma-joined calibration list, and the spectrum and correlation floors in dB. Its return expression breaks after "step " and again after "FFT ", so its first three lines are well short of the limit the rest of the code fills. The fix is to rewrap it to the column width, with the same concatenation order and the same literal pieces. I am not touching the text or the number formatting, because reports and tests probably compare this string.

The same pass covers the sibling QC files. It rewraps the long table summary and CSV lines, expands one-line function bodies, moves the unistd.h include into its own group, and drops includes that look unused. Any test on the provenance string should pass unchanged. The real check is that everything still compiles after the includes are gone.